Under running sixteenths, as in a broken-chord prelude, the metre chooser picks the eighth as the beat instead of the written quarter. Low notes that fall on sixteenths inside the beat count against a quarter reading, because the bass expected at finer places is narrow. I want a developer-selectable way to read bass inside the beat differently, so this reading can be tried against the measured one. The measured behaviour stays the default.

Today unitFit scores a unit's bass against BassMean and BassSpread at the unit's own place. For the Finer and Between places the spread is narrow. A broken chord's low sixteenths inside a beat therefore cost a quarter reading more than an eighth reading, where those notes land on parts. Where a piece puts low notes inside a beat depends on its figuration, not on the metrical level. So the alternative is to read bass at Finer and Between as if it fell at Part. Accents and chances of an onset keep their own place.

The gains are mixed: more written beats on the development pieces, fewer downbeats elsewhere. So this should be an off-by-default developer setting, not a replacement. I'll pass a defaulted model struct through unitFit, unitFits and followBarPointer. Other files carry it through bestPhase and chooseMetre, so existing callers keep their behaviour. A test should build the broken-chord evidence and check that the default still picks the eighth, while the setting finds the quarter in 4/4 at phase 0.